The code base has two separate routines that turn a calendar date into a Modified Julian Date. One sits next to the orbit code and is called by the comet and asteroid lookups for epochs and perihelion times. The other lives in the time library. Two implementations of the same calendar rule can drift apart, and they may handle far years or the Julian/Gregorian switch differently. Epoch and perihelion conversions for small bodies should use the single, shared time-library conversion. The results must be unchanged for ordinary dates.

In this file, `Komet_Epoche` and the asteroid branch of `Asteroid_Suchen` call `KALENDERMJD(tag, monat, jahr, stunde)` and add `MJD_Nullpunkt` to get a Julian Date. The comet path does this twice: once for a packed yyyymmdd epoch, once for the perihelion day split into whole day and hours. That helper is a hand-rolled formula in the orbit code. It has a hard cutoff at 1582-10-04 and its own trick of holding the date number wide. The time library already does the same job in `Datum_Zu_JD`, with millennium shifting for early years and a range check. I am adding a `Datum_Zu_MJD(Y, M, D, stunden)` there that adds whole days first and the hours afterwards, so I can delete `KALENDERMJD` and keep one calendar.

The argument order flips from day–month–year to year–month–day. Every call site has to be rewritten with care, because a swapped day and year would still compile. This file needs `time/kalender.hpp`. The whole day stays `static_cast<int>(std::trunc(...))` and the fractional day times 24 is still passed as hours. The perihelion helper `Perihel_T0` elsewhere gets the same swap. The old declaration probably has to go from its header too; that still needs a look.

The existing test should be renamed and rewritten to pin the same anchors on the new function. 2000-01-01 12h must give 51544.5, 1858-11-17 must give 0, 1582-10-15 minus 1582-10-04 must be one day, and 2024-03-01 minus 2024-02-28 must be two days. Those values keep comet and asteroid epochs identical to what they were before.